In accelerator mode a frame can end with nothing to show, and the backends have no hook for that case. Headless scripted runs then stall: no virtual time passes and scripted events never arrive. Such frames should still count, advance the clock, and let a script steer the run back.

Today the backend table offers only vblank and frameDone per frame. The headless backend does its per-frame work in hlFrameDone: it counts frames, calls the capture hook, and hands that frame's scripted events to the main thread. So when a frame ends with no picture, which happens in accelerator mode, nothing runs at all. The virtual clock does not move, the frame counter does not rise, and the script is never delivered. I am adding an idleFrame entry to pfBackend_T, called on the engine thread for such frames, and every backend has to fill that slot in.

In headless, the idle frame advances the clock by TICKS_PER_FRAME, counts the frame, and delivers the script through delivery code split out of hlFrameDone, but it does not call the capture hook. For SDL there is no refresh to wait for, so its idleFrame can stay an empty no-op. The engine call site still needs a look. A test should drive a run into accelerator mode, let a script switch it back, and check the frame count, the frames hash, and the final state line printed by main.